When an RTF file is opened into a pane, characters outside Windows-1252 (such as Ł, ź, Chinese characters or emoji) show up as "?". They should appear as themselves, as they already do for a .txt file. Saving again should then write back the same file.

Today LoadPaneDocument feeds each run's bytes (run.text) to the builder with builder.Append. The reader already records, per run, a Unicode form of the text, and that form keeps characters that Windows-1252 cannot hold. The bytes keep only '?' in their place, so whatever the RTF carried as \uN is lost in the pane. I mean to hand the Unicode form to builder.AppendCharacters when a run has one. I'll fall back to the bytes when the run is empty of Unicode or when the run is TAM (run.format.tam), because TAM text is a font encoding whose bytes are the meaning, and its Unicode form must not replace them. I'm not changing the reader to write real characters into the bytes. Translation still relies on the byte form, which reads those characters as '?', while the reader counts them itself as read.unmapped and writes them back from the Unicode form as \uN.

A test should open an RTF the pane wrote from "Łódź café 中文 😀". The editor should then hold exactly that text, including the character beyond 16 bits. Text() should still give '?' for those characters, and saving again should give identical bytes. Whether the save path uses the editor's characters or the run bytes still needs a look.